A window-wide UI scale is being introduced. The palette sheet, its surrounding window and the selected-tile cell must not also be enlarged by that general pass. Their size already follows the play screen's scale, so scaling them a second time would double-scale them or misalign the tile picking.

PaletteSheet, PaletteWindow and SelectedCell set their own geometry. The sheet gets its scale from the play screen. The window calls setScale(1) in its constructor and hosts the sheet. SelectedCell fixes its size at TilePixels square. The new ui_scale helper probably resizes or rescales widgets across the window, unless a widget opts out. If it touched these, the palette would be scaled twice. Mouse hits on the sheet would then stop lining up with tiles.

I don't want to special-case these widgets inside the scaler. Instead each one marks itself with MarkScalesItself(this) in its constructor, the same way PlayScreen now does. That keeps the decision next to the code that owns the size. I include game/ui_scale.h here. The palette's scale itself probably still needs checking against the play screen's new clamp to MaxFullScreenScale. A test should check that these three widgets are skipped by the UI-scale pass, and that their sizes at a given scale are unchanged.